When a playlist's resolution and orientation have no layout template, its contents get no screen area and play invisibly, and nothing warns the user. The program should have a built-in layout that gives every track an area. The layout preview and properties dialog should say when a layout is missing, and saving such a playlist should be refused with an explanation.

Today the store only answers Lookup, which returns false when no template exists for a number and display mode. Callers that place items, such as LayoutPlaylistRow, have nothing to fall back on, and the preview cannot tell a missing layout from an empty one. I want a static DefaultAreas(width, height) on CLayoutTemplateStore. It returns a layout with every area in use: the first area is the whole screen for the main track, then a ninth-height band at the bottom for telops, a band at the top, and three windows a third of the screen each way between the bands. It is static because it depends only on the screen size and not on any loaded file. Tests and the editor can then build or seed a template without a Template folder.

I also add layoutMissing to LayoutPreview, so the preview can report that no template matches the playlist's resolution and orientation. The dialog checks Lookup to show its notice. The placement code has to stop assigning rectangles when no layout exists and refuse the save. Tests should pin down the exact default rectangles at 1920×1080 and check that every area is used.